When a filter's action file is opened to carry out its actions, the file is closed only if the read loop finishes normally. An action can call into an outside library that throws, and then the open file handle is left behind. In a long-running mail filtering process those handles pile up and can keep action files locked. The action file should be closed however the mailbox or server actions end, whether by exception, by the stop flag or by reaching the end of the file. The actions themselves and the order they run in should not change.

Both CarryOutMailboxActions and CarryOutServerActions get a raw platform::File from OpenActionFile. They return early on nullptr, read it line by line with ReadActionLine, and call platform::FileClose at the bottom. Anything that leaves the loop by an exception skips that close. The server path runs action->run(call) for each enabled line whose action it finds, which can reach into third-party code. The mailbox path runs its own actions through helpers that may do the same. Neither function can promise the close.

The code suggests two fixes. One is a try/catch in each function that closes and rethrows. That repeats the cleanup in every caller and is easy to get wrong. The other is ownership, which the project is now adding through platform/Ownership.h for other files and handles. I'll have OpenActionFile return a platform::OwnedFile. It builds the path with BuildScopePath, returns an empty owner when the path can't be built, and otherwise constructs the owner with the path and kReadText. Callers hold it as a const local, test it with !file, pass file.Get() to ReadActionLine, and drop the explicit FileClose. Destruction then closes it on every exit path. Holding it const also means it can't be moved or reset by accident partway through. I'll put a short comment on OpenActionFile saying why ownership matters here, since the reason, an outside library's exception, isn't obvious from the code.

Edge cases are few. A failed path build and a failed open both give an empty owner, and the early return must not try to close anything. I'm assuming OwnedFile's destructor ignores an empty handle, and I should check that in Ownership.h. The old code threw away FileClose's result with a (void) cast, so the destructor dropping it loses nothing for a read-only file. In the server loop, the stop flag ending the loop early still reaches the destructor, the same as before. The loop conditions, the bypass messages and the executed-action bookkeeping all stay as they are. The file also has to include platform/Ownership.h.

For tests, the important behaviour is that the file is closed when an action throws. An action stub that throws, followed by a check that the action file can be reopened, removed or written, would pin that down. I'd also want the normal path to keep running every enabled line and printing "Bypassing Action. Status Disabled" for lines whose status isn't 1. And a missing action file should still return quietly without running anything.